An outlet's time-in-state is wrong under a subagent. Its first stay counts from the agent's uptime zero rather than from when the outlet tables were built. When a subagent takes on its master's uptime, every stay grows or shrinks by that jump. Managers then see outlets "on" for hours after a fresh subagent start. Stays should reflect real elapsed time across such clock jumps, and a restarted subagent should count afresh.

Today `add_outlet_row` zeroes the entry with memset, so `since` starts at 0. The open stay is reported as uptime minus `since`. Under a subagent, `netsnmp_get_agent_uptime` reports the master's uptime, so the first stay equals the master's age, not the subagent's. Any later step in the clock (the subagent adopting the master's uptime, forward or backward) also shifts every open stay, because `since` is on the old clock. I'll stamp `since` with the current uptime when the row is built. For the jump, I'll add `shift_time_in_state(ctx, delta)`, which moves each accounting entry's `since` by the same delta, so "now minus since" is unchanged. That is simpler than keeping a separate clock offset that every read would have to apply. Closed stays are probably stored as durations, so they shouldn't need touching, but I'll confirm. Where the subagent actually detects the jump and calls this still needs a look.

The delicate case is a backward jump through zero. The delta arrives as an unsigned long holding a negative value, and `since` is uint32. So the addition has to be done modulo 2^32, which the cast gives, and the subtraction on read has to wrap the same way. The unit test should pin that closed, open and never-entered stays keep their lengths after a large forward jump and after a backward one through zero. It should also check that open stays keep growing afterwards and that entry counts are untouched. An agent-level test should check that a started or restarted subagent reports first stays bounded by its own running time.